The reception fault tests (line noise, stray characters inside a program, a pulled cable) don't run the real receive path. They rebuild the main window's port-to-reception wiring by hand around a stub host, so they can drift from what the program actually does. They also can't see what the program does when the cable is pulled mid-program. These tests should run over the real transfer session on a pseudo-terminal, still checking that nothing received is lost. A pulled cable should end the reception and leave the lines received so far in the machine's program folder, marked as incomplete.

Right now the fault test defines its own `PortReception`, a `ReceptionHost` whose methods mostly do nothing. Its constructor calls `WirePortToReception` and keeps the receive trigger plus a `ReadCount` that the wiring increments. `init` builds the pieces by hand: a `PseudoTerminal` mapped to COM 1, a `VirtualTickClock`, a `SerialPort` with hardware flow options 0, opened, and a profile with defaults for "FRAES1". `Deliver` writes to the pty and spins the event loop until `ReadCount` reaches the byte count, giving up after 120000 ms.

The trouble is that this is a second copy of the wiring, and the other test file carries a third. The program actually runs a transfer session, and these tests only prove that the copy behaves. The cable test shows the gap most clearly. It asserts that the reception still holds four received lines and a `LineBuffer` of "N20 G1 X". That describes in-memory state, not what happens to the user's data. I want these tests to assert that the reception stops and the partial program lands on disk.

So I'll build the test on a shared rig that owns a pseudo-terminal, a virtual clock, a profile with COM 1, and a real `TransferSession`. Its `start` starts the session and waits up to 3000 ms for the port to open. `init` checks that the terminal is valid and that `start` succeeds.

The read counter can no longer be a variable threaded into the wiring, because the session owns that wiring now. The natural place for it is the port itself: `charactersRead`, bumped in `readChar` and by the length of the text in `readText`. That count is cumulative since the port was made, so `Deliver` works out its target as the current count plus the bytes written. The data-driven test compares the difference against the byte count rather than an absolute value. `waitForRead`'s return value can be ignored in `Deliver`, because the `QCOMPARE` that follows catches a short read.

Errors now come from two places, so both go into `errors`. One is the application error handler, as before. The other is the session's `errorOccurred` signal, since a session failure would otherwise pass silently. `cleanup` only needs to reset the rig, and the rig destroys the session before its terminal. Advancing the clock by 10000 still moves past every receive countdown, and `QTRY_VERIFY` on `!state().Receiving` reads the session's reception state through a small `state()` helper.

The cable test should pin down five things after `closeMaster`:
- the port emits `closed` exactly once;
- the port reports the device as lost;
- the port is no longer open;
- reception is no longer active;
- a file named "WELLE (unvollständig)" in the profile's `SourcePath` ends with the received lines, CR-LF terminated, including the half line "N20 G1 X".

I check `endsWith` so that whatever the session writes ahead of the lines isn't fixed by this test. Reading the file needs `ReadFile` from the test file helpers. The test's comment says the port watch looks for the adapter again afterwards, but I don't assert that here.

The over-port test needs the same move onto the rig, and the `SerialPort` header gets the counter member. It still needs a look whether the rig's default machine matches the "FRAES1" profile these tests used before.